Looking up a resource by type name and resource name, and finding the icon or cursor group and frame that name a frame resource, rescans lists on every call. For modules with many resources, repeated look-ups get slow. They should be fast and give the same answers.

Today IndexOfType walks the type list up to twice on every call: first a case-insensitive match on the text, then, if that finds nothing, a match on the friendly name. GetBuffer by strings then scans the type's names linearly with SameText. GetGroupAndFrame is worse. For each frame resource it walks the groups of the matching GroupIcon or GroupCursor type and the frames in them until one matches, comparing GroupFrameName against the name. Asking about all frames is therefore quadratic. The lists never change once loaded, so I can build look-up maps once and keep them. These are a mutable map from type text to index (the miss, -1, cached too), a per-type name map keyed by upper-cased name, and a per-group-type map from frame name to the first group and frame.

Lookups must keep their first-match behaviour. Emplace keeps the first index when names collide, so duplicates still resolve to the earliest entry. Upper-casing has to agree with SameText, which probably compares case-insensitively; I'll check that. The name maps are built lazily, so m_nameIndex is resized on demand. A test should pin down mixed-case names, duplicate names, and frame look-ups returning the first group.